When a table view is still coasting after a flick, a tap selects whatever row happens to be under the finger. A tap on moving content should only stop the scrolling: no row gets selected and the content stays where it stopped. Once the table is at rest, taps should select rows as before.

Today a touch during deceleration hit-tests straight through to the content, and the table's tap handler in `handleTap` only checks `_allowsSelection`. So a tap meant to halt a fling ends up selecting a row. I want the scroll view itself to take the touch while its motion has the deceleration cause. Overriding `hitTest` in `ScrollView` to return itself in that case, then stopping the motion in `touchesBegan` and recording a flag, keeps this general for all scroll views instead of special-casing the table. `TableView::handleTap` then needs to bail out when the protected `touchStoppedScrolling()` is set. The flag resets on every hit test, so the next touch starts clean.

The test flicks upward, advances the clock by 0.2 seconds, asserts that `isDecelerating()` is true, and taps. It checks that deceleration has ended, nothing is selected, and the offset does not move after a further clock advance. A second tap, now at rest, must select a row again.